The recalc window test still reaches the calculator panel straight off the main window and still builds its scripted keypad on the old keypad service interface. The main window now hands its grid, drop buttons and calc panel through a separate grid editor, and the keypad is now a dialog type in the tintora namespace. The test should follow those interfaces so it compiles and keeps checking the same recalculation behaviour.

Right now the test's ScriptedKeypad derives from KeypadService, which it includes from calc/KeypadService.h. The makeWindow helper takes a KeypadService pointer and puts it into MainWindowServices. panelAcceptShowsTheRecalculatedSheet gets the panel from window->calcPanel(). The main window is being split up: the grid pieces now sit behind gridEditor(), and the neighbouring tests are moving to gridEditor().File32List(), Drop1(), Drop2() and calcPanel() in the same way. The keypad abstraction has become tintora::KeypadDialog. So this file has to change with them. It should include app/GridEditor.h and calc/KeypadDialog.h, derive the scripted keypad from tintora::KeypadDialog, and type makeWindow's parameter the same way.

The ask override keeps its signature, taking a caption, a display string and a CalculatorState, so the scripted answers need no change. I could keep a forwarding calcPanel() on TfrmMain so the test stays untouched. But the other tests already go through gridEditor(), so following the new owner directly is more consistent than keeping a shim. The test's assertions do not change. The panel starts hidden, then shows, and accepting it shows the recalculated sheet. I should check that everything else in this file still only uses members that TfrmMain keeps.